The exported functions of the printer communication library carry no declared calling convention, and neither does the progress-message callback type. They therefore get whatever the compiler's default is. Programs that load the library and assume one fixed convention, as Windows callers from other languages often do, can end up with a corrupted stack or crashes on 32-bit builds. Every exported entry point and the callback type should follow one fixed, documented convention. The header and the definitions must agree, so that callers binding by declaration get working calls on every platform.

Every exported function in this file is declared as ZARELCOM_API plus a return type plus the name. Examples are GetZarelType, GetSysInfo, GetPrintStatus, the Get* byte queries, GetEncoder, GetLang, GetSysData and GetPRCmd. ZARELCOM_API only handles visibility and export, so the convention is the compiler default, which is cdecl on 32-bit Windows. The same holds across the library: the string functions (StxGetString and the rest), the backup and transfer functions, the raw packet functions, and the header declarations of MakeText, ReleaseText, GetLastPortError and zc_link_new. The zc_message_callback typedef has no convention either, so the library calls back using its own default.

I want one macro written into every declaration and definition. It probably expands to a stdcall-style convention on 32-bit Windows and to nothing elsewhere, which leaves 64-bit and non-Windows builds unchanged. I prefer a per-function macro to a compiler switch that changes the default convention. A switch would also change internal functions and lambdas, and it would not appear in the header, so a client compiled with other settings would read the prototypes wrongly. Putting the macro in the header makes the contract part of the interface.

The placement has to be right for each form. For plain return types the macro goes between the type and the name. For pointer returns such as GetPRCmd and GetLastPortError it goes after the star, as in "const char *ZARELCOM_CALL GetPRCmd", because that is the position MSVC accepts. In the function-pointer typedef it goes inside the parentheses, before the star. The callback type needs the convention too. If it lacked one, a caller writing its callback with the library's convention would be mismatched the other way.

Completeness matters more than anything else here. Suppose a header declaration gets the macro but its definition in a .cpp file does not. MSVC on x86 reports a redeclaration conflict, which is at least loud. The reverse case is quieter when a file does not include the header. So I need to go through every extern "C" block in the library, including the single-line extern "C" definitions such as BackUpLogo and PrintImage. Inside the functions, GuardExport and the lambdas stay as they are, because only the outer boundary changes. One line, GetPrintStatus, becomes too long with the macro and has to be wrapped; its behaviour stays the same.

A stdcall-style convention decorates exported names on 32-bit Windows, probably into a _Name@N form. Whether the module definition file or the export mechanism keeps the plain names that existing callers look up still needs a check. That question is outside this file but decides whether binding by name keeps working. Any internal code that invokes a stored zc_message_callback, or stores one in a variable, must use the typedef and not a raw pointer type.

Tests should pin down a few things. Each exported symbol must be reachable through a function pointer typed with the header's convention. On a 32-bit Windows build, calling GetZarelType or GetLastPortError that way must leave the stack balanced, with results such as -1 or the "Port not open" message unchanged. A callback declared with the new convention must be invoked correctly and receive its text. The 64-bit and non-Windows builds must compile and behave exactly as before.